Long dumps spend too much time building each line. In raw and code-page text modes every byte's character is worked out again on every line, and hexadecimal byte cells are emitted one unit at a time. Large dumps should list faster, with exactly the same output as today.

Today WriteTextColumn decides every byte's character for each line. RawColumn and CodePageColumn test whether the byte is displayable, and if not they go through Undisplayable using the replacement and control-picture settings. None of that depends on position, only on the byte value and settings that stay fixed for the whole listing. So in raw and code-page modes I can work out all kByteValues characters once, in ByteColumnChars, and then have WriteByteColumn do a plain lookup per byte. The UTF-8 and UTF-16 modes decode sequences that span bytes, so a per-byte table cannot serve them. ByteColumnChars returns false for those modes and leaves the buffer untouched. I am not adding a per-mode cache inside WriteTextColumn because the header stays stateless and the caller, Dump, owns the table.

The table has to match the existing path exactly. I am pulling RawChar and CodePageChar out of the existing loops so both paths share them. I am also filling in the default replacement when it is zero. Code-page mode without a table falls back to raw, as UsesCodePage says. WriteByteColumn must keep the existing rules: a blank for positions at or past end, stop at capacity, and never write past it. On the caller side, Dump stores byteColumn and byteChars and picks WriteByteColumn when it applies. A test should compare both paths over every byte value, every mode the table serves, replacement and control-picture setting. It should include partial lines, an end before the offset, and tight capacities, and confirm that the multi-byte modes are rejected with nothing written.